The loss-test report code carries its own private machinery: writing a file whole or not at all, laying an HTML report out onto an A4 PDF page, and hand-writing the page and table markup. Other outputs, such as the measurement plots and their drawing surface, need the same pieces, and keeping separate copies lets their look and their failure handling drift apart. Move this into one reporting layer shared by every report and program that produces one. Loss-test reports in HTML, PDF, JSON and CSV, and reference files, must come out exactly as they do now.

Right now the loss-test file does everything itself. A local `save` writes bytes through QSaveFile and only commits once the whole buffer is written. `pdf` opens its own QSaveFile and sets up a QPdfWriter with an A4 portrait layout, 18 mm margins and 300 dpi. It lays the HTML out in a QTextDocument with a 13 px font at 96 dpi, then scales the painter so the fonts keep their size. `html` builds the full page in one large format string, with inline styles, a borderless facts table and a bordered results table. The pass/fail colour choice (#333333, #1b7a2e, #b3261e) appears twice, once for the rows and once for the overall verdict.

None of this is specific to loss tests. The chart canvas is also moving out of `cli` into a `report` namespace, and its comment now says no program needs QtSvg or widgets for it. So the aim is clearly a reporting module that more than the CLI can use. I'll add a document layer beside it. It will hold `saveFile`, `writePdf` (taking the HTML, title and creator), `htmlPage`, `htmlFacts`, `htmlTable` with a `Cell` type, and `escaped`. The loss test will then only describe its content. I could parameterise the existing local functions instead, but that leaves the code trapped in an anonymous namespace that nothing else can reach. The colour choice becomes a small local `colourOf`, because it belongs to this report's pass/fail rules and not to the generic layer.

Escaping needs care. The old code escaped the date, port, tool, reference file, reference time and reference port. It left the row values raw, and the budget cell deliberately uses `&ndash;`. So `htmlFacts` and `htmlTable` have to insert their strings verbatim, and the caller escapes the user-supplied facts before handing them over. If the helpers escaped again, ports would show `&lt;` and the dash would show as literal text. The reference line stays a single fact built from three escaped parts. The readings count still falls back to 0 when there are no rows.

The table cells need to reproduce the old formatting. The wavelength cell is left-aligned. The numeric cells are right-aligned and none of them wrap. Loss is bold, and the result cell is centred, bold and coloured. The old result cell was the only one without `nowrap`, so I'll probably use the fourth `Cell` field to turn `nowrap` off for that cell alone. The units now sit in the cell text and no longer in the template, and the output should read the same either way.

`writePdf` has to keep the same page size, margins, resolution, font size and 96 dpi scaling. It must also keep the behaviour of never committing the file if drawing fails, with the error text reported the same way. `saveReference` and the JSON, CSV and HTML branches of `writeReport` switch to `report::saveFile`. The now-unused Qt includes go, and the build has to compile and link the new source wherever the loss test is built. The plot header is dropping its `plotSize` constant, so the chart code and its callers need a look to make sure nothing still depends on it.

Tests should pin the HTML from a fixed LossRecord against the old output, or at least check the headers, alignment, bold loss, verdict colours, the `&ndash;` budget and an escaped port containing `<`. They should check that writing a PDF produces a non-empty file and leaves no file behind when the path can't be written. They should also check that the JSON and CSV output and reference round-trips are unchanged.